Drawing a shaded surface in the 3-D view, on screen or printer, is slow for dense models. Every triangle goes through the full near-plane cut and the full cut to the sheet, even though nearly all triangles lie wholly in front of the eye and wholly on the sheet. At small scales, many triangles also shrink to a point or a thin line of pixels, but they are still sent to the device as fills that colour nothing. Filling should cost less in the common case. A polygon that covers no pixel should not be sent at all, while the output stays the same.

Today, PageDevice::VisibleFill always calls ClipPolygonToNearPlane when there is a perspective projection. It then converts each corner with ToDevice and HoldNear, always runs ClipPolygon against frame_.clip, and returns whatever rounds to three or more integer points. For a shaded surface, that means two general clipping passes and their allocations per triangle. Most of that work changes nothing. A polygon that rounds to a point, or to collinear pixels, still comes back non-empty and becomes a fill.

I'll add cheap tests that let the common case skip the clippers. If every corner's ViewDepth is below NearPlaneDepth, the corners are used as they are. Otherwise the existing near-plane cut still runs, with its under-three-points exit. While converting corners, I track whether each device point lies within the clip rectangle, bounds inclusive. ClipPolygon runs only if one does not. I keep the existing functions as the slow path rather than rewriting them, so the results cannot drift. After rounding to integers, I compute the shoelace sum in long long to avoid overflow, and return nothing when it is zero. I check the rounded points rather than the real-valued polygon, because a triangle with real area can still collapse once it is snapped to whole pixels, and those pixels are what the device receives. A non-finite point still rejects the whole polygon.

A test should pin down that a sliver 0.1 units wide and 50 long sends no fill, so the fill count stays where it was. The 3-D test of a polygon crossing behind the eye places its ground at z = 0. That is probably at eye height, so it would project to a line and now be dropped. I'll lower it to z = -50 so the test still exercises the near-plane cut. Separately, the surface code's back-to-front ordering is getting cheaper too, and its stable ordering for equal distances should be kept.